The command-line option struct is called `OptionSpec`, but each value is really one row of the option table, and headings reuse it too. The name reads like a separate description format and confuses callers. It should be renamed to `OptionEntry`, with behaviour unchanged.

Today `OptionSpec` carries names, the value label, help text and the setter. `CommandLine` wraps it in a private `Entry` with an `is_heading` flag and a field `spec`. A heading only fills `spec.help`, so a "spec" that parses nothing sits in the table. Every call site writes `option(OptionSpec{...})`. I am renaming the type to `OptionEntry` in both header and source. I am not merging it into `Entry`, because `Entry` stays private while callers need the public struct. The inner field becomes `option`, so code that reads `e.option.help` for a heading clearly means the option row's help field.

Everything in this file has to follow the rename: `find`'s return type, the `given` set in `parse`, the local in `parse` (now `entry`), `display_name`, and `usage()`. Callers elsewhere that build `OptionSpec` probably exist and still need a look. No behaviour changes. The existing tests on parse errors and usage output should pass unchanged, apart from any that spell out the type name.